The sources do not follow one consistent layout. Some files hand-align trailing comments, keep whole switch cases on one line, wrap long declarations at about 80 columns, and squeeze loop bodies onto a single line. Others do none of this. Every edit causes whitespace churn in review, and contributors cannot run a formatter without reflowing unrelated code. I want the whole library, including the error-number header, brought to a single formatter-driven style with a wider line limit, so formatting stops being a manual concern. Behaviour, names and values must stay exactly as they are.

The error header defines the runtime error numbers in the err namespace, such as kInvalidArgument = 5 and kWrongArgCount = 450, plus the OLE result codes and the Error class. The constant block is hand-aligned: each trailing comment gives the runtime's message text, and the comments are padded to a shared column. The Error constructor declaration wraps after description, which fits a limit of roughly 80 columns. Elsewhere, switch statements over variant types, SQLite codes and lead texts put case, statement and break on one line, and the number parser folds while-loop bodies onto a single line.

The aim is to reformat the project mechanically to one style instead of tidying by hand. That style has a limit of probably around 100 columns, with one case label and one statement per line. Hand alignment is what a formatter cannot preserve, so I accept the formatter's choices even when they look uneven. The constants with short comments keep their trailing comments aligned within each run of neighbouring lines. kObjectNotSet and kNotSupported have long message comments that would pass the limit if padded, so their comments sit just after the semicolon. kWrongArgCount's message is long enough that the formatter breaks the initializer onto a continuation line. I leave that as it comes out rather than hand-tuning or suppressing formatting locally, because exceptions would bring the churn back.

The Error constructor declaration and its out-of-line definition both refill to the wider limit. WithSourceAppended collapses onto one line, and short helpers like NullError become one-liners. The header still needs to match the definition in its default arguments: help_file = {} and help_context = 0 stay only in the declaration. The switch bodies in Deref, NumberForCode and LeadText expand to multi-line cases. The comments inside those cases and before the parser's digit loops must survive intact.

Because the change is whitespace only, nothing new needs a test. What matters is that the existing suite builds and passes unchanged. Error numbers, source strings and descriptions must come out identical, and ParseNumber must still accept and reject the same inputs. A formatter check over the tree should then report no differences.